Many UI classes hold signal connections in a plain vector, and each of them needs a hand-written destructor that loops over the vector and disconnects. That boilerplate is repeated everywhere and easy to forget. Connections should disconnect on their own when the owner is destroyed, so the destructors can go away wherever they do nothing else.

Right now SidebarDock keeps its connections in m_connections as a vector. It fills it with push_back in the constructor: sidebarWidthChanged, isPinnedChanged and isSidebarVisibleChanged. The destructor loops over the vector and calls disconnect on each one, then resets m_formFade. Many other classes copy the same loop, including SidebarTopBar, BookmarkStrip, DownloadsPanel, SettingsWindow, Theme and NavigationBarModel. I want m_connections to become a small owning container with add and clear that also disconnects everything in its own destructor. Then the classes whose destructor only disconnects can drop it entirely. The header of each class still needs its declaration changed to the new type, and its destructor declaration removed where the destructor goes.

SidebarDock keeps its destructor because order matters here. The isPinnedChanged slot uses m_formFade, so I call m_connections.clear() before m_formFade.reset(). That way no slot can run against an animation that is already gone. AccountButton and AccountSettingsView keep their explicit clear for the same reason, ahead of their other teardown. A test should check that after the owner is destroyed, or after clear runs, emitting the signal no longer calls the slot. It should also check that calling clear twice is harmless.